The KDE global-shortcut key tap mixes its volume-key logic with raw kglobalaccel D-Bus plumbing: the key-chord wire type, call helpers and the "is it running" check all sit in the tap itself. That makes the talk to kglobalaccel hard to reuse and test apart from the tap. I want that plumbing to stand on its own while the tap behaves exactly as before. A change to Plasma's own volume actions, such as its mute, must not disturb our keys. A key cleared the way KDE's library clears it (one empty chord) must count as cleared.

Today the tap's header declares the `KeyChord` struct, its `QDBusArgument` streaming operators and `Q_DECLARE_METATYPE`. The class holds a `QDBusConnection connection_` and the private helpers `ask`, `tell`, `isRunning` and the static `backToDesktop`, which gathers pending answers into a `PerAction`. `PerAction` and `kActions` (three actions) are private to the class. The whole kglobalaccel protocol is therefore welded to one consumer, even though the tap only needs to say things like "who holds this key", "set these keys" and "give Plasma these keys back".

I plan to move that protocol into its own `kglobalaccel` namespace: a `Service` object that owns the connection and the calls, together with the shared `KeyChord`, `KeyChords`, `PerAction` and `kActions`. The tap then includes that header and holds `service_` in place of `connection_`. `release`, `toDesktop_` and `down_` keep their meaning but use the namespaced types. I prefer this to keeping private helpers in the tap, because a helper on the tap can't be used or faked without the tap. The metatype declaration and its registration move along with the type, and that registration point still needs a look.

The tests need some follow-up. The harness is to include the header by bare name, so the build's include paths probably have to expose it. The `keysOf` checks must accept a cleared action either as an empty list or as a single zero chord, because that is how KDE's own library clears a key. I also want a test in which Plasma's mute action is registered and then given a new key through `setForeignShortcutKeys`, while our mute press still reaches the handler. That guards `shortcutsChanged` against reacting to another component's action.